The process lists for a user or a database ignore case only for ASCII letters. When a login, NT domain or user, or a database name contains letters such as Å, Ü or ß, choosing that user or database in the summary can show only some of its processes, or none. Both lists should fold case across Unicode, the same way the summaries do, so that the summary and the detail list agree.

The user and database summaries are moving to Unicode-aware folding through the shared helpers in Namecompare.h. The user summary's tests merge MÜLLER with müller and Straße with STRASSE, and the tests check that the summary order follows CompareNames and CompareDistinctNames. The per-user and per-database process lists probably still compare with a plain ASCII case-insensitive check. A user summarised as KORP\ÅSA then no longer matches a process whose NT login is "korp\åSA", and a filter of "übersicht" misses "ÜBERSICHT". I want the process filters to use the same folding as the summaries, not a separate lowercase routine of their own, because the two have to agree exactly on what counts as the same name.

The tests should pin down three things. First, a non-ASCII NT login with different case still matches the user summary entry. Second, the database filter picks up a process whose main row says "ÜBERSICHT", and also one whose worker row (ecid 1) names "Übersicht" while its own row names master. Third, "ubersicht" stays out, so folding changes case but does not strip accents. Killing processes by database also needs the name sent as an N'…' literal so that names outside the code page reach the server intact. That change belongs in SqlUnicodeLiteral and its tests.